The command dispatcher is bound to the concrete text control widget, so it cannot be exercised or reused without the whole widget, and the control itself carries the X11 primary-selection bookkeeping inline alongside its editing logic. I want the dispatcher to depend only on what it actually uses of the text box: text, selection, font, undo, clipboard commands and taking focus. The primary-selection behaviour should live apart from the control's event handling. What users see must not change: selecting text still offers it, and it is still withdrawn when the text is replaced.

Right now TextControl handles the primary selection itself. It keeps a QPointer to a TextSelectionMime. In selectionChanged it calls followPrimarySelection. When there is a selection and nothing is already offered, and the clipboard supports a selection, it creates a mime object and hands it to the clipboard. When the selection goes away while an offer is still live, it has the offer keep the pieces that held the old range, taken from the edit's piecesBefore or from storage().piecesOf. withdrawPrimarySelection clears the Selection clipboard before setText swaps the model, because the kept pieces point into text that is about to go. CommandDispatcher takes a TextControl&, so it pulls in the widget header and calls its setFocus directly.

I'll move that logic into a PrimarySelectionOffer member that is built from the control (m_primarySelection(*this)). It gets follow(model, previous, edit) and withdraw(), and the QPointer goes inside it. This is better than leaving private helpers on the control, because the clipboard ownership and lifetime rules then live in one place. For the dispatcher I'll add an EditableText interface and have TextControl derive from it. storage, text, both setText overloads, textLength, setSelStart, setSelLength, controlFont, undoLastEdit, cut, copy and paste become overrides. takeFocus forwards to setFocus, since setFocus on a QWidget cannot be an override. storage and controlFont forward to TextView explicitly so that inheriting from both bases is not ambiguous. finishCommand then calls takeFocus, and the dispatcher's header and source include editabletext.h and controlfont.h instead of the control.

Edge cases must carry over unchanged. A second selection while one is already offered must not replace the offer. Platforms without selection support get nothing. An offer that another program takes over is dropped by the clipboard, which the pointer must notice. setText has to withdraw before the model changes. Tests should pin these down and also confirm that the dispatcher still drives the form's commands, including focus returning after a command.